The test program, benchmarks and fuzzers each set up their own headless Qt environment: they force the offscreen platform when none is set, load font alias rules, and start an application. This setup is duplicated and can drift. It should be shared in one place, so that every harness starts the same way.

Right now the test entry point sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. After InitGoogleTest, it calls LoadFontAliasRules before it constructs the QApplication. The benchmark macro, the preview benchmark and the export fuzzer repeat the same platform and font steps. The formula and embedding fuzzers set only the platform. The fuzzers also hand-roll static argc and argv so they can build a QGuiApplication once. Each copy is a place where the order of steps, fonts before Qt reads them, can be broken.

I'll put this in a support header. PrepareHeadlessHost covers the platform and the font aliases. UseOffscreenPlatform covers the fuzzers that never loaded fonts, so their behaviour stays the same. StartApplicationOnce takes a program name and replaces the static argv boilerplate. Here, main calls PrepareHeadlessHost first, so the fonts now load before InitGoogleTest rather than after it. That still comes before QApplication. The XDG_RUNTIME_DIR setup stays local. The platform/fonts include goes from this file. A test should check that an already set QT_QPA_PLATFORM is not overwritten.